Small repaints in a window whose background draws large parts of an image at their own size are slower than they should be. Only stretched parts get the cheaper treatment, so a same-size part is blended pixel by pixel on every paint even when it is fully opaque. Large same-size parts should paint as quickly as large stretched ones, and several windows' backgrounds should stay fast at once.

Today DrawImage sends a non-tiled part to Stretched only when the destination size differs from the source rect and the destination covers at least 128 × 128 pixels. A large part drawn at its own size skips that path and falls through to drawImage(d, *img, s). If the source image has an alpha channel, Qt probably blends every pixel on every paint. As the updated comment puts it, a part kept opaque and without alpha can be copied instead of blended. So the same-size test is what leaves these parts slow. I drop the size-mismatch condition and keep only the area threshold. A same-size part then goes through Stretched once and is copied on later paints. I could add a separate conversion path, but the existing cache already does the work, so reusing it is simpler.

More parts now land in the cache, because one background can supply several large pieces and each one is keyed by cacheKey, source rect and size. Four entries would thrash with two or three windows, so I raise kKept to 8. The tiled path and parts smaller than 128 × 128 stay as they are. A test should check that a same-size part paints the same pixels as before. It should also check that changing the image, which changes its cacheKey, still produces a fresh copy. The member enter and leave benchmark probably shows whether small list repaints get cheaper.